The renderer's level-of-detail state can only be built from the scene, so a caller who wants to choose which detail level is used at each distance step has no way to do so. I want a public way to hand the renderer my own distance-to-level table and have the level starts and blends derived from it. A malformed table must be rejected cleanly, leaving the current state in place.

Today ISGLodCreate builds a lookup table from the scene and then does everything else inline. It resets lodDist to -1 and sets lodFirst from lut[0]. For each table index it writes that index as the start of every level the entry advances to. It derives lodInvDist and lodBlendStart per level, falling back to the previous level's inverse span when a level has zero span. Finally it frees the old renLOD along with its lodLUT and installs the new record. I'll pull the level filling into a FillLevels helper and the swap into a Replace helper, so that ISGLodCreate and the new SGRendererSetLODTable share the same arithmetic and the same freeing rules. Writing a second copy of that loop would let the two paths drift apart.

FillLevels asserts that entries never decrease and indexes lodDist by level. So the new entry point has to validate before it touches anything. It returns SG_ERROR_UNSUPPORTED for a zero length, a length above SG_LOD_MAX_LUT, any level at or above SG_LOD_MAX_LEVELS, or any drop between neighbours. It then copies the table, because the helper takes ownership of the array. lodCeilingFactor and lodDistScale come from the scene in ISGLodCreate, so I still need to decide what this path sets them to.

The test should pin down the derived values. For {0,0,1,1,1,3,3,4}, level 1 starts at 2. Skipped level 2 starts where level 3 does, at 5. Level 4 starts at 7, and lodLast is 4. Level 2 has no span of its own, so it reuses level 1's inverse span. A falling table and a table reaching level 16 must both be refused, and renLOD must remain the same record afterwards.